The conversation screen and its parts each carry a reference to the preferences store, but they all end up using the one shared application store anyway. Passing that reference through every constructor is noise and makes the parts harder to build. Drop it so they read and write the shared preferences directly.

Right now ConversationView holds a Defaults& m_defaults and probably hands it to its parts. ConversationReadingToolbar, ConversationTimeline and ConversationAlerts each take a Defaults& in their constructors and keep it as a member. They use it for the reading size and scale keys, the timeline scale, the "reading.focus" flag and "desktop.reopenWarningShown". There is only one store in practice, Defaults::shared(), so the threaded reference adds nothing except constructor clutter. I will remove the member and the forward declaration from the view header. The part constructors will lose the parameter, and each use will call Defaults::shared() at the point of access.

I could keep the injection for testability. However, tests can probably work against the shared store just as well, so that should be checked. The view's .cpp constructor and the places that build these parts also need updating, and that still needs a look. The constructors that now take a single argument should be made explicit. A test should confirm that choosing a reading size writes to the shared store and raises PreferenceEdits::changed as before, and that the reopen warning writes to the shared store.